The SQL that describes the call-history table is spread across several places. The follow connection has its own copies of the newest-id query, the "rows above an id" query, the datetime text format and the channel name. The reader, the SQLite store and the Postgres store each keep their own notion of the schema, the connection setup and the datetime text form. When one of them changes, the others can drift apart without anyone noticing. I want one authoritative description of the history database that every reader and writer uses, so a schema or format change happens in exactly one place.

Today the follow connection spells out its own history SQL. It issues "SELECT coalesce(max(id), 0) FROM history" to learn where to start. On a reconnect it runs a hand-written query that selects id, telnum and a to_char-formatted calldate above a bound id, ordered by id with a limit of 10000. It parses that calldate back with the literal "yyyy-MM-dd HH:mm:ss" pattern. It also takes kCallChannel and the connect timeout from the Postgres store's header. So the parts of the file that touch the schema are really copies of the table layout, the channel name and the text form of dates, and nothing stops them from disagreeing with what the stores write.

The other files are being moved onto a shared HistoryDatabase home. That home holds Postgres and SQLite connection setup, the index statements, the insert statement and dateTimeText. This file should follow. The channel name and connect timeout now come from HistoryDatabase. The two queries become HistoryDatabase::newestIdStatement() and rowsAboveStatement(10000). Parsing uses HistoryDatabase::dateTimeFromText, which pairs with the dateTimeText the stores write. The include then changes from the Postgres store header to the new one, and this file no longer depends on the store class at all.

I could have kept the SQL literal here and only moved the constants, but the query text and the date format are what actually drift. If the column order or date format changes in one place only, the parse fails silently and yields an invalid QDateTime. The statements presumably return QString, as the SQLite store's prepare call suggests. libpq wants a const char*, so I convert with toLatin1. That is fine as long as the statements stay ASCII. The bound parameter keeps its "$1" form, so rowsAboveStatement must produce Postgres placeholders with the ::bigint cast, or an equivalent. I still need to check that it does and that it keeps the LIMIT and ORDER BY id. The lastSeen logic and the readAlready bookkeeping stay as they are.

Edge cases include an empty table, where the newest-id statement must still return 0 rather than NULL so toLongLong gives a sensible start. Another is that the column order of the rows-above statement must stay id, telnum, datetime text, because the loop reads columns 0, 1 and 2. The datetime text must be exactly what dateTimeFromText accepts, and that means the server-side formatting inside the shared statement has to match the parser's pattern.

For tests, I want a round trip of a datetime through HistoryDatabase's text form and back. I also want a check that the rows-above statement, run against a Postgres table, yields rows in id order with parseable datetimes. Both should be tied to the exact statement the follow connection sends, so any drift fails loudly.